The sources have drifted out of the house formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their loop header, a few functions are written on one line, and access specifiers are indented inconsistently. The code should be reformatted to the consistent style with no change in behaviour, so that diffs stay clean and reviews are not cluttered with layout noise.

In this reader file, ReadEndScreen builds its "is too short for a screen" message in a single long expression that ends in .c_str(). That expression runs past the limit, so I break it before the .c_str() call. The byte-copy loop into image and the loop that scans for '\r' or '\n' in ReadFarewell each keep their body on the header line. The style wants the body on its own line, so I move both. The logic stays exactly the same. The bounds are unchanged: i < SCREEN_BYTES, end < got, and the check end > FAREWELL_MAX. The message text is unchanged too.

This is one formatting pass over the whole project, not a hand edit of a single file. The same rules touch other files: wrapping the long conditions and Fail calls in the screen converter, re-aligning the END_SCREEN_HEADER comment, expanding one-line functions such as CanvasShow and PrintTo, and indenting protected: and private: by two spaces in the tests. No test needs to pin anything new. The existing demo and resource tests should still build and pass unchanged, which shows the reformat changed layout only.